When the Settings window opens on the API key tab, the keyboard is not in the key field. A user who pastes or types a key right away can lose it. The same happens when the window is asked for again while it is already open, from the banner, the menu or an alert's "Open Settings". Separately, pressing Return in the "Clear API Key?" confirmation removes the key. The provider shows a new key only once, so one stray keystroke can lose it for good. Return should keep the key instead.

At present SettingsView::showEvent loads the stored key into the field and refreshes the statistics tab, but it never sets focus. A request to show the window while it is already open (the notifications::showSettingsWindow post) probably only raises it, so showEvent does not run again and focus stays wherever it was. I will add a small helper, focusKeyFieldOnItsTab. It acts only when selectedTab() is apiKeyTab and calls a new SettingsAPIKeyTab::focusKeyField, which calls setFocus with OtherFocusReason. Qt applies that focus when the window next becomes active if it is not active now. I will call the helper at the end of showEvent, and also from a connection in the constructor to NotificationCenter's posted signal for that name. I use the notification rather than a separate activation hook because it covers every way the window is opened again. Limiting this to the key tab matters: if the user is on the FTP tab with the cursor in the host field, that focus must stay put, both after a repost and after a hide and show.

For the clear confirmation I will change defaultButton from 0 to 1, so Return chooses Cancel. "Clear" is still one click away, and cancelButton stays 1. The tests should pin down three things. The field has focus once the window is active, and again after a repost while focus is elsewhere. On another tab, focus is left alone after a repost and the key field does not take focus after a hide and show. The ask's defaultButton is 1.